Drawing the board view currently changes the game. Laying out the view reads the zindo's position, and once the zindo has left the picture that read ends its run. So how often the board is repainted can change what happens in play. The board view should only read the puzzle, leaving it exactly as it found it.

At present, LayOutBoardView and ComposeBoardView take a mutable TPuzzleClass&. The header comment admits the side effect: reading the zindo's position ends its run once it has left the picture. The layout also reaches straight into the puzzle's fields: State, FallingPieces, HeldPiece, BroomActive, BroomPicture and ZindoRunning. Because of this, a repaint that happens or doesn't happen, or a layout computed twice in one flush, can decide when the zindo stops. I could keep the mutable reference and simply document the coupling better, but that leaves game state hostage to painting. Instead I'll make both functions take a const TPuzzleClass& and go through const accessors. The zindo's end of run then probably has to be settled by the puzzle's own stepping, and that still needs a look.

Callers need updating to match. The playing screen's repaint code should pass a const puzzle from its session, and so should the pot and bonus paths. The view tests now call accessors instead of fields, and they need some other way to get a mutable puzzle when they set up state. A test should confirm that composing the view several times gives identical images and leaves the zindo's running state untouched. The existing tests should keep passing: the held-piece-inside-board test, the paused black view, and the pot layout.